The xAI key check in the API key connection screen treats a model list as good as soon as it sees the image model, even when entries after it are malformed. The same check would accept a reply of any size. It also reports a key as saved when the stored text contains control characters, which the rest of the app treats as no key at all. I want a malformed list to be rejected wherever the bad entry sits. An oversized reply should produce the usual "unexpected response" message, and the saved state should agree with the cloud studio's view of the key.

Today `listsImageModel` walks the `data` array and returns true at the first entry whose `id`, or one of whose `aliases`, equals `APIKeyConnection::imageModel`. Every later entry goes unread, so a `DecodeError` from a later entry with a non-string id or a non-string alias is never thrown, and `judge` goes on to save the key. I want the function to read every entry before it answers. It will keep a `found` flag and compute a `named` value for each entry, evaluating the alias comparison first so that every alias is read even after a match. A bad entry anywhere then throws, and `judge` turns that into the unexpected-response verdict. Returning early and then validating the rest in a second pass would also work, but one pass that always reads everything is simpler and leaves no path that skips a check.

The second gap is reply size. `connect` sends the request through `HttpExchange::send` with no bound, and `judge` only knows answered or not answered. The service client is moving to a send that takes a byte limit and uses `HttpExchange::jsonLimit` for JSON replies. I'll pass that same limit here. In `judge`, I'll test `outcome.tooLarge` before `answered()`, because an oversized reply should not be reported as a connection failure. It should get the same sentence as a malformed body. Since that text is now needed in two places, I'll pull it into a constant next to `noConnection`, keeping the wording exactly as it is.

Third, the constructor sets `m_saved` from `ProviderKeyStore::readKeyText()`, which accepts stored text containing control characters. The cloud studio used to filter those out in its own `storedOwnKey`. That filter now lives in the key store as `usableKey`, and both places should call it so they agree on whether a key exists. I should still check that a key containing a control character is refused before it is ever stored, or `saved()` and the stored value could drift apart. The new test expects that refusal.

For tests, the model-list cases should add lists where the image model comes first and is followed by an entry with a numeric id, an entry with no id, or the image model carrying a numeric alias. Each case must fail with the unexpected-response text and must not touch the keyring. Other tests should cover a reply over the limit, and typed keys containing characters such as \x01, \x1B, \x7F and \u009B, which must never be stored or connected.